The generated DICOMDIR page only receives the template text and the media folder, so it has no knowledge of the instance folder it is written into. Tests also cannot place the KestDicomAx tree under a named subfolder of the temporary directory. The page should know its own instance folder, and the test fixture should accept an optional parent folder name so several layouts can be set up.

Right now InstanceFolder's constructor always builds the Tarnwell/KestDicomAx tree straight under m_dir.path(), creates Bin, and picks a braced, uppercased UUID under Temp as the instance folder. fillDicomdirPage calls pageassets::dicomdirPage with only the template text and dicomdirFolder. I am giving dicomdirPage a third argument, the folder the page lives in, so the test helper passes root(). The other writePage caller already knows its target folder, so it computes folder before building the text and passes that in. Any further callers of dicomdirPage will need the same treatment, and I still need to check whether there are any.

For the fixture, I would rather have a constructor argument that defaults to the current behaviour than a second fixture class. An empty parentName keeps the old layout. A non-empty one nests the tree one level down, which lets a test check paths that contain an extra folder or characters that need escaping. Tests should confirm that the page embeds the instance folder under both layouts.